Tests that run the command-line tools always force OpenAL's silent null output, so no test can run a tool the way a machine without a sound card would. The tools' behaviour when the audio device cannot be opened therefore goes untested. A test should be able to choose the audio output itself.

RunTool builds the process options and always appends ALSOFT_DRIVERS=null to whatever environment the caller passes in. That keeps test runs quiet and independent of any sound card. The catch is that a test which passes its own ALSOFT_DRIVERS value, such as a nonexistent output meant to make the device fail, ends up with two entries for the same variable. Which one takes effect depends on how RunProcess builds the environment, so I can't rely on the test's value winning. I'll make the default conditional: it is added only when none of the caller's entries has ALSOFT_DRIVERS as its name. I'll scan the pairs with std::none_of, which needs the algorithm header. Removing the default altogether would make every other test depend on the real audio hardware, so I'm keeping it.

A capture test will pass ALSOFT_DRIVERS=no-such-output. It should check for exit status 1 and for an error message that says the audio device could not be opened and suggests ALSOFT_DRIVERS=null. The existing tests, which pass no such entry, should still get the null output and behave as they do now.